The top bar badge test's "everything" case installs only core, echolane, glasspad and tidebank. The repository now probably offers nightforge, pocketsynth, clipmeter, monoguard and emberkeys as well. With those missing, "everything" no longer means a complete install. The case should cover the full current catalogue so the badges are checked against a true full install.

TopBar.BadgesFollowTheRepository runs a table of Case entries. Each entry has a name, a list of installed packages, a version and three expected flags. The fixture writes the configuration, installs the listed packages at that version, and then checks the badges. The "everything" case expects false, false, true at version 1.1.0. It only makes sense if its list matches everything the repository offers. If the repository now also offers nightforge, pocketsynth, clipmeter, monoguard and emberkeys, a four-item install leaves packages uninstalled, and the first flag probably flips to true.

I'll extend that case's installed list with the five new names and leave the version and the expected flags as they are. Writing the list out explicitly keeps the test readable and easy to compare against the catalogue. The trade-off is that the list has to be updated again whenever a plug-in is added. I still need to confirm that ControllerFixture::install and the written configuration know these five identifiers, or the install step will fail. The other cases install at most one package, so they should be unaffected.